Make both shop entrances, the stage doorway and the map's shop cell, start the shop the same way through the shared shop state, not through a call into the shop screen. The map shop must then run over the map until the player leaves.

Right now ShopIriguti::CheckTerrain raises StageState.shopOpen and freeze, then calls SetShopEntry(param), a helper declared beside UpdateShop and DrawShop. That ties a stage object to the shop screen just to set two fields. The map code reaches the shop by including screens/Shop.h as well. What an entrance has to do is small: write ShopData.shopId and reset ShopData.phase to 0 so that the shop's first frame sets itself up. So I write those two fields directly from core/ShopData.h and drop SetShopEntry from the header. The map side switches its include to core/ShopData.h too. Any other caller of SetShopEntry still needs a look.

The map test should follow the whole visit, not stop after the id is handed over. After a few frames StageSelectData.shopOpen stays 1 and ShopData.phase is 1. After the intro frames the phase reaches 2. Pressing BtnJump clears shopOpen, which gives the map back.